Reading an element's text takes a fast path only when the start tag holds nothing but a name and perhaps some white space. A leaf with attributes, such as `<price currency="EUR">12</price>`, always falls back to the slower general reading, even when its text is plain. Another module keeps its own copy of the plain-leaf check, which does accept attributes. The shared check should accept any start tag that is not self-closing, whatever attributes it carries. Then both callers can use the one check, and common attributed leaves get the fast path with the same results as before.

Right now `plain_leaf_text` checks the tag name against a 256-entry class table built by `make_tag_classes`. It wants a name-start byte at position 1, a run of name bytes, optional white space, and then `>`. Anything else returns nullopt, and that includes any attribute and `/>`. So an attributed leaf always goes to the general rule. The other module has its own `plain_leaf_text`, which scans to the first `>` outside quotes and has its own SSE2 text scan and ASCII trimming.

I'll replace the name and white-space walk with the quote-aware scan that copy already uses. First I reject a leading `</`, `<!` or `<?`. Then I walk from p+2, toggling a quote state on `"` or `'`, and stop at the first `>` seen outside a quote. If there is no `>`, or the byte before it is `/`, the element is self-closing and goes to the general rule. After that, the existing `find_text_stop` and the rest of the function stay as they are. The class table and `<array>` are no longer used, so they go. I'm not validating names any more. The engine has probably already checked that the element is well-formed, so a looser tag scan shouldn't accept anything the general rule would read differently. I still want to confirm that against the general path.

There are edge cases to think about. A `>` inside an attribute value must not end the tag, which the quote state handles. A quote that is never closed runs to `end` and returns nullopt. For `<a/>`, the byte before the `>` is `/`, so it is rejected. An attribute value ending in `/` sits inside quotes, so the byte before `>` is the closing quote and it is fine. The scan starts at p+2, so p[1] is never read as a quote. The size check of at least 4 still holds.

In the other module I'll delete its private copy and the SSE2 include. `utf8_text` will call the shared one and trim `leaf->text` with `path::trim_unicode_ws`. That covers non-ASCII UTF-8 too, not only ASCII. The header comment should now say `<name attrs>`. Tests should cover attributed leaves with quoted `>` and `/`, both quote styles, `/>`, an unterminated quote, and `<!`/`<?`. They should also check that `to_str()` results match the general path for these inputs.